Scripts can open as many files as they like and keep them open. One script, or all of them together, can use up the process's file descriptors until the game cannot open its own files. Each script, and all scripts together, need a bound on how many files they hold open. An open past the bound should fail with a clear reason, so the game's own files always open.

Today, SPScriptLimits in this header carries the step time, the count of loading calls and fileBytes, but nothing about open handles. The sandbox's guarded io functions only map a file name into the game folder, refusing one outside it, and then call the original. The bound will live in a new open-files module. It needs two numbers per state: a per-script limit, defaulting to 64, and a shared limit for all scripts, defaulting to 1024. The shell will probably fit the shared one to the process's descriptor limit. I put both in SPScriptLimits next to fileBytes, so a state keeps the limits its budget was made with.

The disk-room code already works out "budget's limits, else the current ones" inline in CapOf. The new module will need the same lookup, so I am adding CPScriptBudget::LimitsOf(L) and having CapOf call it instead of copying the lookup. The harder parts are elsewhere. Counts have to be given back through __close, including the close the collector and the state's close run, and handles opened for writing count too. The fuzz test should check that the count returns to zero once the state is closed.